EquationApp publicly exposes the snapshot of editor settings read at start-up next to the live settings. Any code can overwrite that baseline and break the "write back only what changed" rule at exit. The baseline should be private, and the meaning of `activeView` should be documented.

Right now `ReadSettings` assigns `editor = editorRead = EditorSettings::Read(*profile)`, and `WriteSettings` calls `editor.Write(*profile, editorRead)`. That leaves the baseline as a public field anyone can assign. It also makes `EditorSettings` responsible for both holding values and diffing them against a profile. Making `editorRead` private would fix the exposure but keep the profile logic inside the value type. Instead I'll give `EquationApp` a private `EditorProfile` member that reads the profile, remembers what it read, and later writes only the differences. `editor` stays a plain public value that the Options sheet and `ApplyColours` can change freely. Because `WriteSettings` is const, the profile's `Write` has to be const too.

While I'm in the header, I'll drop the `MainFrame` forward declaration, which is probably no longer used there; I still need to confirm that. I'll also comment `activeView`: it is the view the core runs for or last ran for, and its document may not close while the core is busy. One thing to check is what gets written if `ReadSettings` never ran, because the baseline is then whatever the profile object starts with. A test should change one setting, such as a colour, write, and confirm only that key changes while hand-edited, untouched keys survive.